The device menus can only tell how many input and output devices there are. They cannot show the devices' names or say which one the system default is, so users pick a device by its number alone. The test backend should also be able to list named devices, so that the menus can be tested. Error messages should number devices from 1, as the menus do.

In the test backend, inputDeviceCount and outputDeviceCount return m_settings.inputDevices and outputDevices, and that is all it offers about its devices. The backend interface is gaining inputDevices and outputDevices, each returning a DeviceList of names in id order plus the default's id. So the test backend has to implement both. For it I write a static helper, listed. It takes the configured names (the settings parser now fills inputNames and outputNames) and falls back to stem plus a 1-based number, so unnamed devices read "Test Input 1", "Test Input 2" and so on. I take the count from the settings rather than from names.size(), so that inputs=N alone still yields N entries. The first device is the default, and when count is zero the default is kDefaultDevice. This matches the interface comment, which says the default is "none of the listed ones or there are none".

checkDevice's message printed the raw 0-based deviceId, which disagrees with the menus. That includes printing the kDefaultDevice value when there is no default. I make it match the PortAudio side's noDeviceText: no number for kDefaultDevice, deviceId + 1 otherwise. A test should pin down the generated names, the use of given names, an empty list whose default is kDefaultDevice, and the new error text for both cases.